The parsers for per-deck JSON records, the audio metadata and the notes file, each spell out the same steps. They parse strictly, open the record shape, read `file_path`, check that `slides` is a map, and walk its entries. Any fix to that shared handling has to be made twice. I want both to share one reader with unchanged messages and results.

Today `parse_audio_meta` calls `json::parse_strict` and then `json::RecordReader::open` with `AUDIO_META_SHAPE`. It reads the text field `file_path`, fetches `slides`, and fails with "invalid type: … expected a map for field `slides`" when that is not an object. It then runs `parse_slide_audio_info` on each entry and appends " for slide `key`" to any error. The notes parser is the same except that each entry goes through `json::as_text` and its error suffix also names the field `slides`. I am moving the common part into `read_deck_record`. It takes the text, the shape and a per-slide callback, and returns the `file_path`. The callback reports failure as a `Status`, which keeps the slide-specific suffixes at the call sites. The two parsers differ only in how they read a slide, so a callback fits better than a template over the value type.

The meta is now built default-constructed and filled in place. That relies on `AudioMeta` being default-constructible, which needs a check. This depends on `TRY` working as an expression, as the other call sites now use it. Tests should pin down that the exact error texts for a non-map `slides` and for a bad slide entry stay the same, and that a slide error is still returned as the overall error.